The batch evaluation of external measurement files needs its own message boxes when the checking pass rejects a file, for example a date that does not convert or a measurement dated before birth. Each box needs a caption of its own and the warning or error icon. Today every box in the dialog helper gets a fixed caption for its kind, or the program's title for a plain box, so these messages cannot carry their intended titles.

Today MessageBox offers warning, error, information, question and plain boxes. The private show() picks the caption from a fixed table by Kind, or applicationTitle() for Plain. It picks the icon from a parallel table, records the box in g_shown, and returns a queued answer when one is waiting. The new ExternalCheckError carries a caption, a text and a warning flag, so the caller has to say what title the box gets. The caller also has to say which of the two icons it shows.

I add a public captioned(parent, caption, text, warningIcon) that always shows an OK box. Rather than copy show(), I give show() an optional caption that wins when it is not empty. The default keeps every current call unchanged. Kind::Warning or Kind::Error still picks the icon. A test should check that g_shown records the passed caption with the icon flag set, and that a queued answer still comes back.